The totals tool reaches into the Workstation and mutates its cut list grid and machine parameters directly. Workstation state should become read-only from outside, with every change going through an event. The tool still has to compute each non-empty group's totals without faking an edit, so saved programs gain no phantom cuts.

Today RunTotals takes a mutable CellGrid reference to ws.cutList.grid. For every group whose position column is within grid.Columns() and that GroupHasBoardOrCut, it calls the free function ComputeColumn(ws.cutList, ws.MacPar, p). That only works because cutList and MacPar are public, writable members. The Workstation is turning its state into read-only accessors such as cutList(), MacPar() and plc(), so this direct call breaks. I could make an exception and expose a mutable cut list to tools. But then the one thing the redesign is meant to guarantee, that every change goes through an event, would have a hole in it.

Instead the Workstation gets an event that recomputes a group the way typing its first cut would, without an edit. The existing comment explains why that matters: an edit would give an empty row a quantity of 1. The loop then takes a const grid from cutList() and calls ws.RecomputeGroup(group), passing the group number rather than the position column. A test should pin down that a group's totals match what ComputeColumn gave before, and that an empty row stays without a quantity in the saved program.